When a u-blox receiver is chosen and NAV messages such as NAV-PVT are requested, a per-output list like `--udp host@NAV-PVT` should pick them out just as it picks NMEA sentences. Each chosen output should get those messages, each UBX frame arriving whole even when its bytes contain a newline. Outputs that do not list them should leave them out.

Today the filtering output's Keep walks an update line by line, cutting at each '\n' and keeping a line when SentenceKind matches the list. The UDP output's NextSentenceEnd cuts at newlines the same way. A binary UBX frame has no sentence kind, and its payload can hold 0x0A, so it would be cut into pieces and misjudged. I need one shared function, PieceEnd, declared in this header. It ends a piece at the newline for text. For a frame that starts B5 62 and has at least 6 bytes, it reads the little-endian length at bytes 4–5 and adds 8, capped at what remains. A frame cut short at the end of an update then does not run past the buffer. UDP's NextSentenceEnd will just call PieceEnd.

For naming I'll add UbxKindOf, which gives "UBX-" plus the class and id in hex. Keep only checks the class and id bytes when the piece starts with B5 and is at least 8 bytes long. The setup code has to turn user names like NAV-PVT into that form for both the kept list and the known list. A test should send NAV-PVT and NAV-TIMEGPS to one UDP listener and RMC to another. It should check that each frame arrives whole with the right header and size, and that the listener asking for RMC gets only the $GNRMC sentences. It should also check that asking for a NAV message on a non-u-blox receiver is rejected with a clear error.